Several C++ sources no longer match the project's clang-format style. Short `case` labels are spread over several lines, some lines run past the column limit, wrapping is uneven, and in one file the includes are out of order. A formatter check therefore reports differences, and every unrelated edit picks up formatting noise that hides the real change in review. I want these files, including the SQLite connection code, brought exactly in line with the configured formatter, with no change in behaviour. The goal is that the format check passes cleanly and later changes show only their real content.

In the SQLite connection file, the code is written in a style the formatter would not produce. In `authorize`, the `SQLITE_ATTACH` and `SQLITE_DETACH` cases each put the denial message and the `return SQLITE_DENY` on separate lines, and the `default` case also takes two lines. The column-type switch that builds a result row spreads each short case over three lines. The `kPlain` table in `read_only_pragma` has hand-padded columns that do not line up. The writer's setup string for `PRAGMA journal_mode=WAL` runs past the line limit on one line. The calls to `sqlite3_prepare_v3` and the loop in `finalize_control` are wrapped at points the formatter would not pick.

The cause is probably drift. The project's clang-format configuration seems to allow short case labels on one line and uses a wide column limit. These files were written or edited without being run through it. Nothing here is a logic problem. The only need is for the sources to match what the tool produces, so that the formatter check stays clean.

I want to run the configured formatter over the affected files instead of hand-adjusting the whitespace. Hand edits would only move the drift around. Running the tool gives output that the next run leaves untouched, and that is the property the check needs. The same pass touches other sources too: the registry's `bind_values` if/else chain, the MariaDB connection's init-command call and `describe`, the scanner log entry, and the WebKit window setup. Doing them together keeps this as one mechanical, reviewable step, separate from any real change.

A few edge cases need a look, even for a change that only touches whitespace. The writer setup string gets split across two adjacent string literals. The split falls between "PRAGMA " and "wal_autocheckpoint=0;", and adjacent literals concatenate at compile time, so the SQL text stays the same, including the space. The collapsed one-line cases keep their `break` and `return` statements, so no case starts falling through. The `kPlain` entries must stay the same eleven names in the same order; only the padding changes. In the MariaDB file, the formatter puts `errmsg.h` before `mysql.h`. I still need to confirm that `errmsg.h` does not depend on declarations from `mysql.h`. If it does, the reorder would break the build, and I would need a blank line or a formatter exclusion to keep the two headers apart.

Nothing outside formatting should change. No identifiers, string contents, control flow or headers beyond that reorder are affected. If the formatter configuration lives in the repository, it stays as it is. I am adapting the code to the configuration, not the reverse.

As for verification, behaviour tests do not add much for a pure formatting pass. What should hold is this: the project builds cleanly, the existing tests for the authorizer, the row conversion and backend setup still pass, and running clang-format in check mode over these files reports no differences. A second formatter run should be a no-op. If the project has a CI format step, that step is the guard that keeps this from drifting again.